When a New or CHECK run is stopped early, the surplus unfinished entries are deleted one at a time from the end, and the list view gets one notification per row. Clearing them should be a single step with a single notification, so the view updates once and not row by row.

Today the ProjectObserver interface can only report a single-row deletion through EntryDeleted(index). The cleanup after a stopped run loops DeleteEntry on the last index until Count() matches ValueCount(), and DeleteValue the other way. Each DeleteEntry call emits its own notification, so the Qt model does one beginRemoveRows/endRemoveRows per row. I'll replace EntryDeleted with a range notification, EntriesRemoved(first, count). DeleteEntry then reports a range of one, and new Project operations keep the first count entries (or value entries) and drop the rest in one go. Replacing the notification, rather than adding a second one next to it, keeps a single removal path for observers.

Edge cases: a negative count, or one at or above the current size, does nothing and sends no notification. The states list has to be resized together with the entries. Every observer must follow the rename: the window, the list model (which now removes first to first+count-1) and the test recorder. A test should check that a truncate sends one "remove first+count" event, and that truncating to a larger count sends nothing.